Several source and test files no longer match the project's formatting style. Some lines run past the agreed line length, such as long byte-builder chains, test-table entries, string literals and `EXPECT_EQ` calls. Some one-line function bodies are also written in a form the formatter does not keep. A formatting check therefore reports these files, and any later edit to them picks up unrelated whitespace noise. I want every affected file, including this mesh test file, reformatted to the formatter's current output so the check passes. Behaviour, test inputs and expected results must stay exactly as they are.

In this mesh test file, the `kBadRecords` table has a `vertexCountBeyondRecord` entry whose `Bytes()` chain sits on the same line as its name and overruns the line length. In `kTransforms`, the `translate` and `scale` entries keep their lambdas on one line. In `kEqualityCases`, the `nanPositionNeverEqual` lambda, which writes a quiet NaN into the first vertex, is crammed onto one long line together with its `false`. None of this is wrong at runtime. It simply is not what the formatter produces, so the file keeps getting flagged.

I will take the formatter's output as it is rather than hand-tune each line. I could wrap only the overlong lines myself, but the formatter also expands the `translate` and `scale` lambdas even though those rows look short enough. If I wrote a hand layout, it would be rewritten on the next formatting pass. Accepting the tool's layout keeps future diffs clean. It does mean that rows which look alike, such as the `rotate*` entries and `translate`, end up laid out differently. That is unclear from the rows themselves, but it is the formatter's decision, and I will not work around it with suppression comments.

The same pass has to cover the sibling files that share the style: the animation tests with their long expected-error literals, the bone and bone-mesh tests with their `BadRecord` tables, and the `BoneMesh` implementation, whose one-line constructor and `setBones` body get expanded. The risky edge case is string literals. When a long message such as the animation "keys are not being added chronologically" text is split, the pieces must concatenate to exactly the same bytes, with the trailing space kept before each break. Otherwise the stderr comparisons would start failing. The byte-builder chains also have to keep every call in the same order with the same arguments, because the record layouts depend on them.

No new test is needed, since nothing changes in behaviour. The existing parameterised suites are the guard. The bad-record tables should still produce the same stderr messages. The transform cases should still map `{1, 1, 1}` to `{2, 3, 4}` under translate and `{1, -1, 1}` to `{2, -3, 4}` under scale. The equality cases should still report a NaN position as unequal. Running the whole suite, and then the formatting check with no remaining complaints, is the confirmation I want.